The test for pressing the favourite key while a dialog is open checks too much of how the unit works inside. It names the dialog class each case lands in, asks the settings object for the stored favourite, and counts German log lines. A harmless rename or reworded log message would break it even when nothing changed for the user. It should check only what can be seen from outside. That means the screenshot matches the dialog, or there is none while the storage is lent. The favourite is written to the settings file, nothing opens behind the dialog, and the TB-9 receives nothing.

The data-driven test `favouriteUnderDialogs` opens a dialog in four rows from three screens. These are brightness settings, the delete question, the TB-9 firmware transfer and the USB loan. It presses F2 inside the dialog, short and then held. Today each row carries a third column, the class name of the dialog F2 lands in. The closer records `d->metaObject()->className()` into `under` and the test compares it. It decides whether a screenshot should exist by asking whether that class is "BackupDialog". It reads the stored favourite back through `getFavouriteButton`. It counts the "Neue Funktion speichern" log line and checks that "Open Dialog" was never logged. These are internal names and log texts, not behaviour.

Each fact can be checked from outside instead. Whether a picture was taken shows directly in the loaded image: `picture.isNull()` should hold exactly for the `butDatatransmission` row. When a picture exists, it must equal the grab of the dialog. Whether the favourite was stored shows in `/home/root/settings.ini` holding "FavouriteButton=2". That is what survives a restart, so it is the better thing to pin. "Nothing opened behind" is already covered by the current page staying `page` and by the one "Favourite screen not opened behind a dialog: 3" line, so the extra "Open Dialog" check adds nothing. With the class name gone, the dialog column goes too. The screenshot path is then needed only once, so the `shot` constant can go inline.

The closer's choice to confirm a MessageDialog keys off `button != "butMenuEdit"` today. I will express it as `screen == 4` instead, since the two rows that need a yes before going on are both on screen 4. That also leaves out the brightness row but says why: the firmware transfer and the loan. The `busy` computation reads the last sent line after an emptiness guard. `sent.value(size - 1)` gives an empty string on an empty list, so the guard can go without risk. `busy` must still equal `screen == 4`, because both the transfer and the loan are in progress at that point.

There is an edge case in closing. The closer clicks `butMenuBack` when the dialog has one and otherwise calls `reject()`. I want to drop that fallback. Before I do, I have to confirm that every dialog the key reaches closes. It can close through `butMenuBack` or through its own flow after the key presses. The delete question is the one I am least sure of. If any dialog stayed open, `click(page, button)` would never return and the test would hang rather than fail. So I will run each row and watch for that.

The neighbouring tests are getting the same treatment. The developer-switch test reads the settings file as text instead of going through QSettings, and the H2 read-out test keeps only the shortened-figure case. The developer screen walk is folded into `textsFit`. Nothing in this file depends on those changes. I only need to check that `r.unit.root.read` is available to this test, as it is used elsewhere.

The finished test should pin down five things. The screenshot is taken and matches the dialog in every row but the loan. The settings file holds favourite 2 after the long press. The current page is unchanged, with exactly one log line saying favourite screen 3 was not opened. The TB-9 sees no calls meanwhile. The transfer or loan is busy exactly on screen 4.